The batch converter's help text names only wav, au, snd, aif, aiff, mp1, mp2, mp3 and raw samples as inputs. It should also advertise aifc, caf, w64, rf64, flac, ogg and opus. Inputs above 16 bits (24-bit, float, FLAC, Ogg) are now dithered down to 16 bits. Users who want plain rounding instead, for example to get reproducible output, need a `--no-dither` switch.

The command-line front end fills an Options struct from CLI11 flags. Configure then passes those choices to the batch object (output folder and optional raw input parameters), plus a temp directory loaded from TempStorageSettings. The app description lists the older set of input formats, even though the converter now reads more. Nothing on the command line reaches the dithering that the batch applies when reducing high-resolution samples to 16 bits, so a user cannot turn it off.

I'll add a noDither bool to Options, defaulting to false so dithering stays the default. I'll register it as a plain `--no-dither` flag, not a value option, because it is a simple opt-out and matches how `-q,--quiet` is handled. In Configure I'll call batch.SetDither(!options.noDither) unconditionally, so the batch always gets an explicit value. SetDither probably has to exist on the batch type already or be added with it; I still need to check that, and check that MakeWorkers or any other path building batches also honors the setting. I'll widen the description string to list the new formats.

A test should check that the batch sees dither enabled without the flag and disabled with it. It should also check that `--help` mentions the flag and the new formats.